The FDB readers take whatever VLAN id a switch reports and use it as is. On the ExtremeXOS path, the id looked up for a MAC row can be 0, 4095 or a number outside 802.1Q altogether. On the Q-BRIDGE path, the same kind of id coming from the VLAN table index can end up naming a filtering database. These rows then carry VLANs that cannot exist. Out-of-range ids should be treated as "no VLAN", and the discovery problems should say how many rows had them, with one example. That way bad agent data shows up instead of polluting the map.

In ReadExos each FDB row looks up its VLAN id from extremeVlanIfVlanId, using the last index arc as the vlanIf index. Whenever IntegerAt finds a value it sets r.vlanKnown and copies the id straight into r.vlan.id. ReadQBridge walks the fdbIds table, whose index is (…, vlan id). It skips only rows with the wrong index size or an octet-string value, then builds vlanOf so that the lowest VLAN id names each filtering database. Neither reader checks that the id is a real 802.1Q VLAN. 0 and 4095 are reserved, and anything above 4094 or below 1 is not a VLAN at all. So a misbehaving agent gives us rows tagged with impossible VLANs. On Q-BRIDGE, a reserved id could even become the lowest id and so the name of a whole database.

I want one predicate for 1..4094 that both readers share. It should take long long, which fits both the signed id from IntegerAt and the unsigned index arc once cast. In ReadExos an out-of-range id should not drop the row, because the MAC and port are still good evidence. I clear vlanKnown and reset id to 0 before it is stored, so the row reads exactly like one whose VLAN was never found. In ReadQBridge the right move is different: such an entry is skipped entirely. It must never reach vlanOf, or it could win the lowest-id contest for a database that also has valid VLANs.

For reporting I reuse the existing Trouble helper, which counts rows and keeps the first as an example, and give each reader its own instance. The ExtremeXOS example names the MAC and the id. The Q-BRIDGE one names only the id, since there is no MAC at that point. Report goes into problems under the table name with wording that says what happened: "taken as no VLAN" for ExtremeXOS and "left out" for Q-BRIDGE. I place the ExtremeXOS report after the malformed-index message. I'm assuming Report stays silent when the count is zero; that still needs a check against Trouble.

Tests should pin down several cases. Ids 0 and 4095 are rejected, and 1 and 4094 are accepted. On ExtremeXOS, a row with a bad id is kept with vlanKnown false and id 0. On Q-BRIDGE, a database shared by a reserved id and a valid one is named by the valid VLAN. Finally, the problem message appears once, with the count and the first example.